A periodic report request describes its period in several loose pieces: a type, a month text, from and to dates, and report range given as positions in the on-screen report list. The builder and the export each have to turn these pieces back into one period, and a list position only means something next to the list it came from. The request should instead carry one resolved period, with report ranges given as real report numbers. The form should fix that period once, when it reads its controls. The sales search should take its date range the same way.

Today the tests fill a TPeriodicRequest by hand. They set r.Type and r.Month, and for a range of reports they set r.RepFromIndex and r.RepToIndex as positions in r.ReportEntries. The fixture helper sets 0 and size − 1. The stop-during-build test sets only RepToIndex = 24 and leaves the start at its default. The form reads its controls into the same loose fields. Export then calls PeriodOfRequest to rebuild a TReportPeriod from them. That is the root problem: positions are an artefact of the combo boxes, yet they travel all the way into the engine.

I am moving the request onto a single Period field of the existing TReportPeriod type. ReadRequest picks the period kind with a switch and converts list positions into report numbers through ScanEntryNumber on the entries. ExportSourceOf then just takes r.Period. I keep the conversion in the form rather than in the builder because that is the first place where the positions and the list they index sit together. The form used to treat an empty Month as "no reports on this medium". With Month gone from the request, it needs a separate flag, set from the empty month text, to keep that warning path.

For the tests, the fixture helper fills Period.Type and Period.Month, plus ReportFrom and ReportTo taken from the first and last entries. The stop test builds a reports period from the numbers of entry 0 and entry 24, which keeps the same span as before. first() and last() assume a non-empty list. That probably holds for these fixtures, but it is worth checking. The form uses value() instead, so it tolerates a missing position.

In the export file-name expectation and in ExportPeriodText, the fill argument to arg becomes QChar(u'0'), probably because a bare char16_t fill does not pick the intended overload. The tests should pin that a reports period exports as raporty_ plus ReportFrom and ReportTo padded to four digits. They should also pin that the stop test still halts at the next pump over the same 25 files. The sales search request changes alongside, replacing its From and To dates with a TReportPeriod.